The served page's charts come out unstyled: the charting library writes style attributes into its legends and labels, and the page's Content-Security-Policy blocks them. Those styles should apply, while scripts stay limited to the site's own files and nothing else about the policy loosens.

Today `securityHeaders()` sends a policy with `style-src 'self'`, so the browser drops every inline style, including the style attributes the charting library sets on legend and label elements. I'll add `'unsafe-inline'` to `style-src` only. Nonces and hashes look like the tidier option, but they don't fit style attributes that a library writes at runtime. I'll leave `script-src 'self'` and the other directives as they are, and add a comment saying why inline style is allowed and inline script isn't. The string gets rewrapped across lines, so I need to check that the spaces and semicolons between directives come out right.

The existing test asserts that "unsafe-inline" appears nowhere in the policy, and that will now fail. I'll replace it with checks that pin what still matters. The first `script-src` must be immediately followed by `'self';`, so nothing can be added to that directive. "unsafe-eval" must be absent. `default-src 'none'` must still be present. The `frame-ancestors` check and the other header checks stay as they are.